The main window has no way to reach the tool options window. It is now created at startup and freed on exit, but no menu entry shows or toggles it. The Layers window already has such menu items, and tool options should be reachable from the main menu the same way.

Startup now creates the tool options dialog after the layers window. It installs the dialog on the main form when getToolOptionsWindow returns one, and frees it before freeLayersWindow. Inside TMainForm, buildMenus calls addLayerWindowMenuItems on the main menu, but nothing adds items for tool options. The helper that does this probably belongs in apMainFormToolOptionsWindow.h, next to the create/install/free functions, so the menu wiring lives with the rest of that window's code instead of in the form itself. I'll include that header and call addToolOptionsWindowMenuItems right after the layer window items, so the two tool-window entries sit together in the menu.

The comment in buildMenus says the items carry the captions the menus show, and the shortcut lists rely on them. So the new items should be built before that point, and the shortcut tables may need a look for captions that clash. One edge case: the menu item may exist while getToolOptionsWindow returns null, for example when the window is not created. It should then do nothing rather than dereference. A test should check that the menu gains the item and that triggering it without a window does not crash.